Parsing a string that contains an escape costs more than it should. The parser first scans the string looking for a plain closing quote, and when it finds an escape, a backslash or (in strict mode) a raw control character first, it scans the same bytes again from the opening quote. The parser also carries a second copy of the SSE2 byte scan, which the string writer has too. I want each string scanned once, one shared scanner for parsing and writing, and lenient and strict parsing to behave exactly as they do now on valid and invalid input.

Today `scanString` starts with `findPlainStringEnd`. That function runs its own SSE2 loop, 16 bytes at a time, and builds two masks, one for quotes and one for backslashes plus, when strict, bytes at or below 0x1F. It returns the closing quote only when the first stop in the block is that quote. For the tail under 16 bytes it falls back to `findStringSpecial` and then checks `*special == '"'`. If it returns null, `scanString` calls `findStringSpecial<Lenient>(m_p, m_end)` again from the same start, so the whole plain prefix is read twice. The extra pass happens on every string that has an escape, and on every string that never ends.

The duplicate exists because the caller needs one extra fact: was the first stop a quote? `findStringSpecial` finds the stop but throws away what kind it was. Its SSE2 loop ORs all the comparisons into a single mask, so the caller has to load the byte again to tell. The simplest fix is for `findStringSpecial` to hand that answer back. I'll add a `bool& isQuote` out-parameter. In the SIMD path I keep the quote mask apart from the others, the way `findPlainStringEnd` already does, and compute `stops` as the union of both. `isQuote` is then true when `quotes & stops & (0u - stops)` is nonzero, meaning the lowest set bit of `stops` is a quote. The scalar tail merges its three conditions and sets `isQuote = c == '"'`. When nothing is found it sets `isQuote = false` and returns `end`.

I could instead keep `findPlainStringEnd` and let it return the stop pointer plus a flag. That still leaves two copies of the same SSE2 loop, and the writer would go on using a version that ignores the distinction. One function with the flag serves both callers and removes the copy. Returning a tagged pointer or a small struct would also work. A reference parameter keeps the return type as it is, so the slow-path loop that compares `special` against `m_end` stays unchanged.

With the flag in place, `scanString` calls `findStringSpecial<Lenient>(start, m_end, isQuote)` once. On `isQuote` it takes the view path, pushing `Tag::Text` with `special - start` and setting `m_p = special + 1`. Otherwise it goes into the decode loop with the `special` it already has. The later call inside the loop passes `isQuote` too. That loop still decides what to do by looking at the byte, as far as I can tell, so the flag is just refreshed there. `writeString` has to pass a local bool it never reads.

Edge cases need care. When the text ends inside a string, `special == m_end` and `isQuote` must be false, so the fast path is skipped and the decode loop reports the error as before. A block holding a backslash before a quote has to report false, and a quote before a backslash has to report true. Because the lowest set bit of `stops` marks the first stop in memory order, this falls out of the mask test. In lenient mode control bytes never count as stops, so a string containing them but no escape stays on the view path. The 4 GiB length check on `std::uint32_t` remains where it was.

Tests should cover each combination of stop order within a single 16-byte block, a quote landing right at offset 16 and in the scalar tail, strings shorter than 16 bytes, unterminated strings in both modes, and a raw control character that strict mode rejects while lenient mode accepts. The writer's escaping output should stay byte-for-byte the same. The lenient and strict product-reply benchmarks are worth rerunning to check that the single pass pays off.